The CLI's JSON value type is home-grown and awkward to use. Reading a report in tests means chains of find(...)-> and asString() calls, there is no way to compare two values as a whole, and building objects takes one set() call per member. I want the JSON code on a well-known, ordinary value interface with initializer lists, at(), get<T>() and equality. Nothing observable may change: the same writer layout and member order, invalid UTF-8 still written as Latin-1, and the reader as strict as before. That includes duplicate names within one object and the nesting limit.

Today Value is our own class. Arrays are built with push, objects with set, which keeps members in a vector of pairs in the order they were added, and lookups go through find, which returns a pointer. Scalars are read with asString, asInteger, asReal and asBool, and the writer switches on Value::Type in writeScalar. Integers go through std::to_string, reals through snprintf with %.17g, and non-finite reals become null. It works, but every caller pays for it. The tests are mostly find(...)-> chains, and the round-trip test can only compare a few hand-picked fields because there is no operator==.

I am moving Value onto a widely used ordered JSON value type. I choose an ordered one because the report's member order is part of its readability. Ids like "1135" must stay where they were added and not get sorted, and the writer test should say so with a second member after "1135". Rebuilding our class with more operators would leave us maintaining a JSON library. Switching to an unordered map-backed type would quietly reorder every report.

The writer keeps its own layout. Objects and arrays whose members are all scalars stay on one line, and anything else is indented two spaces per level. Empty containers print as [] or {}. allScalar becomes a single loop over the value using is_structured. For non-string scalars I can use dump(), which probably also writes non-finite reals as null. Strings must keep going through our quote, because texts arrive straight from the single-byte code page. A library dump would probably refuse invalid UTF-8, and I want a byte like 0xB0 written as its UTF-8 form, C2 B0, instead. The writer test pins that down. It also checks a nested array inside an object, which has to spread over lines because it holds a structured item.

The reader stays our own parser, so its strictness does not depend on the library. The duplicate-name check needs care. It has to be per object, not per document. Sibling objects in an array, or an object nested under a member of the same name, may reuse names. With a real container under me I will probably keep one set of seen names per open object on a stack, which is why set and vector are needed. One test accepts {"a": {"a": 1}, "b": [...]} with repeated "a". Another refuses a second object in an array that repeats "b" after a nested "a". The nesting limit should be exact: maxNestingDepth brackets parse, and one more level fails.

The round trip now compares the whole parsed value against the original with ==. That also covers exact 64-bit integers such as -9007199254740993, the real 0.1, control characters, escapes and the null/true list. The escape test reads items with get<std::string>(), and checks is_number_integer to show that 1e2 parses as a real while 12 stays an integer.

The other test files that read reports need moving to at() and get<T>(). Where a test checks that a dialog is there, at() would throw on a missing one, so I want a small helper in the json namespace that returns a pointer or null for a member lookup. The remaining callers in the CLI that build reports with set and push probably need the same pass.